When a log in another format, such as CloudFront or LTSV, is converted on reading, only the converted text survives. The raw-log pane needs each converted log's bytes exactly as its file holds them. It also needs to know which file line each converted line came from, so it can show and point back to the source.

Today ConvertHeld walks the held bytes line by line. It stops at an unfinished line, or at a trailing CR that may be the first half of a CR LF, unless the log has ended. Each finished line goes through m_conversion->Convert into m_converted, which is appended to m_text, and the rest is moved to the front of m_held. Nothing records the original bytes or which file line produced which output. Some input lines, such as the CloudFront #Version and #Fields header, yield no output at all, so output lines and file lines do not match one for one.

I want to keep the original inside the converter, since it is the only place that sees both sides of each line. I plan to note m_converted's size before each Convert and, if it grew, record the current file-line counter. The counter advances for every line, whether it produced output or not. After the loop, I append the consumed bytes, begin up to at, and so never the held partial tail. I charge the kept bytes' and line table's capacity to the text's budget through ChargeGrowth. It all applies only when a keep target is set.

There is an assumption here: that a Convert call which appends anything appends exactly one line. That probably holds for these conversions, but I should check.

LogReading needs to hand the target in, record runBytesBefore from the sink's Written(), and keep the result only for converted formats. A test should pin down the exact bytes, runBytesBefore for the second log, and lineOf, for example {2} after the CloudFront header.